The right strip's properties target is a set of independent yes/no flags, one per kind of object. Several can be set at once, and the menu then restricts itself by all of them together, even though a pass only ever places one kind of object. The pass state is also one flat bag that mixes the settings the user chose for the next object with the corners and statement of the object being placed. The properties target should be a single choice, or none, and the pass state should be grouped by purpose. The drawing-tool tests need to express the same behaviour in those terms.

Today `PropertiesTargets` is a struct of bools: `star`, `polygon`, `rectangle`, `ellipse`, `line`, `arc`, `pie`, `paint`, `paintReplace`, `text`. The tests reach them through member pointers (`bool PropertiesTargets::*`) and use `nullptr` for "no target". The menu's bar checks OR the flags together, so `CornerBarred` is `t.line || t.arc || …`. Nothing stops two flags being true at once, and the properties menu even has a test that pins down what happens when two are left set. That state never means anything real: the strip chooses what the next object is, and an object is one kind. The pass itself holds `properties`, `targets` and `lineKeepFlag` next to `x1`..`y2`, `lineLimitColumn` and `pendingStatement`. So what the user chose for the next object and the geometry of the object in flight sit side by side with nothing to tell them apart.

I'm replacing the flags with a scoped enum, `PropertiesTarget`, whose values are `None`, `Text`, `Star`, `Polygon`, `Rectangle`, `Ellipse`, `Line`, `Arc`, `Pie`, `Paint` and `PaintReplace`. I'm also splitting the pass into `current` (properties, target, lineKeepFlag) and `pending` (corners, line limit column, pending statement). I could keep the bools and assert that at most one is set, but that still lets the bad state be built and only catches it at run time. With an enum it cannot be built at all. The bar checks become equality comparisons, the menu takes a `PropertiesTarget` by value, and the two-flag menu test goes away because its situation no longer exists.

In this test file the `PlacementCase::target` field changes from a member pointer to a `PropertiesTarget`. The cases that used `nullptr` (Paint, LineStep and the two bitmaps) become `PropertiesTarget::None`. Setup no longer needs the null guard; it simply assigns `pass.current.target = c.target`. Where a tool clears its target, the check becomes that the target is back to `None`. The old "paint flag is false" check becomes "target is not `Paint`". That is weaker than equality on purpose, because the tools that don't clear their target leave it as it was.

The refusal test needs the most thought. It used to set all seven strip flags and then check that every one survived a tool that places nothing. A single target can't hold seven values, so I set `Star` and check that it is still `Star` afterwards, and that `current.lineKeepFlag` is cleared. The claim is the same, that the strip's choice survives a refused placement. The comment moves to the singular to match.

The remaining tests are mostly renames. The line test sets `current.properties` and a `Line` target, then expects the edge colour and width emptied, the keep flag false and the target no longer `Line`. The star/polygon defaults test reads `current.properties`. The paint-background test and the above-the-window test read corners from `pass.pending`. In other files the move-menu fixture reads `pending` too, and the properties availability table switches to enum values.

What the tests should pin down is unchanged: each tool writes exactly the same block into its accumulator, the target is reset only by tools that reset it, a paint never leaves `Paint` selected, and a tool that refuses to place leaves the strip's target alone. Every expected string stays byte-for-byte as it is, which shows this is a reshaping of state and not a change in what gets written.